When the limits file is loaded, an entry's channel, range and shunt are taken as they are written. A range this channel and layout do not have is accepted. So is a shunt on the wrong channel, and a number that is merely close to a real range. Entries like that either never match a test point or end up keyed oddly. Loading should reject them with a clear field error. Near-matches should be treated as the instrument's own value.

Right now LimitStore::FromJson checks only the layout. It then builds the RangeKey straight from e["channel"].get<int>(), the raw e["range"] double and e.value("shunt", 0.0). A range written as something like 0.1000000001 becomes a key that never equals the instrument's 0.1. A shunt on channel 1 is stored without complaint. A channel outside 1–3 is not checked at all. I read the channel as int64 first, so a large value is not truncated by the int conversion before I test it against 1–3. I then snap the range to the instrument's list for that channel and layout, using RangesOf and a shared Canonical helper that finds the listed value within rounding. The shunt gets the same treatment against ShuntsAllowed, and zero means no shunt.

Snapping is better than exact comparison because JSON round-trips and hand-edited numbers drift slightly. The key should hold the canonical value so lookups match. A nonzero shunt is valid only on channel 3, in the Registrator layout, on the 0.1 range. Each failure is reported at ".range" or ".shunt", and a bad channel at ".range". Tests should cover these cases: a bad channel, a range foreign to the layout, a near-equal range that loads as canonical, and a shunt outside channel 3/Registrator/0.1.